When discovery hands a routine code that lies in front of its start (a handler or table it reaches), the routine-mask builder goes wrong: it indexes the routine's byte map with positions before the start. The mask should cover only the routine from its start to its end, so signatures stay correct for such routines.

RoutineMask sizes its masked vector as end minus start and then clears an entry for every byte of every CodeRun using the index at minus routine.start. Discovery can give a routine runs that begin before its start. For those bytes the unsigned subtraction wraps, and the write lands far outside the vector. The instruction loop has the same blind spot. It decodes every address in routine.instructions, including ones before the start, so their relative operands are probably handled with offsets that do not belong to this routine. I clamp each run to the range from start to end, and I skip instructions outside that range. The relocation handling keeps its existing allowance for a field that starts up to three bytes before the routine. That is the one legitimate way bytes in front of the start affect the mask.

A test should build code with two bytes in front of the start, followed by an inc, a call with a rel32, a dec and a ret. The routine's run should begin at the very first byte. With a relocation one byte before the start, the mask must be one run at offset 0 of length 6: three bytes from the field, overlapping the call's four displacement bytes. With no relocations it must be just the displacement, at offset 2 of length 4.